The desktop printer list and the default printer come from Qt's printer discovery, while jobs are sent through libcups directly. The names offered and the default should come from the same CUPS server that takes the jobs. That keeps the list, the default and the target queue in agreement, including "queue/instance" names.

Today DesktopPrinters::Queues walks QPrinterInfo::availablePrinterNames and converts each name with ToAnsi. DefaultPrinterName asks QPrinterInfo::defaultPrinterName. The printer that does the work, CupsQueuePrinter, already loads libcups at runtime through the CupsLibrary wrapper and opens queues by name. So enumeration and printing go through two different stacks, and names may not line up. I'll put two static functions on CupsQueuePrinter instead: Queues, and DefaultQueue, which returns "" when there is no default. Both read cupsGetDests, so the wrapper also needs that symbol. A shared helper walks the destinations in server order, stops early when a callback answers true, and always calls cupsFreeDests once libcups is loaded.

The name is dest.name, plus "/instance" when dest.instance is set, converted through fromLocal8Bit and ToAnsi. When libcups is missing or no server answers, the list comes back empty and the default is "". DefaultPrinterName then falls back to the first queue or kPdfFilePrinter. Tests should pin down the instance form, the empty results, and that the entry flagged is_default wins.